In a definition list, pressing Delete at the end of one definition (dd) that is followed by another, or Backspace at the start of the second, does nothing: the merge stops at the list's edge. Users expect the two definitions to join the way two list items do. The second's text should run on from the first's, its other blocks should follow, and the emptied definition should go. Terms (dt) should still stop the merge. A first definition that ends in a table or pre should take nothing. Anything already changed by the key should stand.

Today CutAndCombine climbs from the caret's run to the level where its branch has a neighbour. It then lumps kKindDl with tables and rows, so it returns `changed` without merging anything. Definitions are treated like a table edge even though they behave like list items. The fix is to give kKindDl its own case, ahead of the table check. If the branch is a dd and its Neighbour in the key's direction is also a dd, I try to join the two. In every other case (the branch is a dt, the neighbour is a dt, or there is no neighbour) I return `changed` as before. A failed join also returns `changed`, which keeps the file's rule that what was done so far stands.

The join is a small helper shaped like the list-item path. When going forward, the source is the next dd and the receiver is the caret run's first block parent. The anchor is TopInline of the run within that receiver. When going backward, the source is the caret's own dd and the receiver is JoinTarget of the previous dd. The anchor is that receiver's last child. If the anchor is missing or is a block, I refuse the join. That is how a first definition ending in a table or pre takes nothing, and it probably also covers an empty receiver. If the source holds block children, JoinForward moves them. Otherwise PullContentAfter just appends the inline content after the anchor. Both probably remove the emptied source, but that needs a check.

I reuse JoinForward rather than write a dd-specific mover. It needs one adjustment, though: its `inside` test counts only li and the root as receivers whose trailing blocks stay inside. A dd must count too. Otherwise the later blocks of the joined definition would probably land after the dd, as siblings in the dl, rather than within it. I still need to check what JoinTarget returns for a dd that holds bare inline content and for one that holds paragraphs, so that the backward case picks the right receiver. The header comment also needs updating so the merge rules mention definitions.

Tests should cover several cases:
- Delete at the end of a dd followed by a dd, and Backspace at the start of the second: the text joins and one dd remains.
- A second dd with several paragraphs: the first paragraph's text joins and the rest stay inside the first dd.
- A dt on either side: nothing merges.
- A first dd ending in a table or pre: nothing moves and the key reports no change.